A session that lets go of the profile file between its steps, as the tool's shell does, has to read the whole file again each time it comes back, even when nothing has changed. Reading it again should happen only when the file changed. Telling that should come from what the system shows of the open file, without reading it, on both POSIX and Windows.

The POSIX file system can already open a file held for reading and check through namesHeldFileItself that a name still leads to that same file, by comparing device and inode. What it cannot do is describe the open file so that a later visit can judge whether it changed. The interface is gaining a pure virtual stampOf, so the POSIX class has to implement it. I fstat the open descriptor, not the name, so the stamp belongs to the file actually held. From that I take device, inode, size, st_mtim and st_ctim, plus CLOCK_REALTIME at the moment the stamp is taken, all in nanoseconds, with one second given as 1'000'000'000 so callers can work in either the POSIX or the Windows unit. If the held file is not a PosixReadableFile, or fstat or clock_gettime fails, I return nullopt and the caller reads the file again.

The taken time matters because of one edge case. A rewrite in place within one tick of the clock, keeping the same size, leaves mtime and ctime unchanged. So the caller should trust a stamp only once the times are a second older than when it was taken, and otherwise compare the content too. ctime is in the stamp because nobody can set it back. The Windows version and the test-only shownStamp override on FaultyFileSystem are being added alongside this. The test should pin down three cases: a stamp taken a second after the times with no change means no reload; times just set and the content the same means no reload; times just set and the file rewritten in place at the same size means one reload that picks up the new record.